When the program is installed under a prefix, the welcome file is not found. Only the executable's folder is searched, so the built-in default welcome text appears even though the installed data folder (<prefix>/share/ulvenor) holds the file. The program should fall back to that data folder. Separately, long drive names in the device list get cut off, hiding the label that tells drives apart. The combo box needs the root text and the full entry available, so the full name can still be read.

Today `TMainForm::LoadWelcomeText` builds one path, `services_.program_dir / core::kWelcomeFileName`, and shows `core::kDefaultWelcomeText` when that file is missing. For an installed layout, `program_dir` is `<prefix>/bin` while data lives in `<prefix>/share/ulvenor`. I add a `data_dir` to the services and fill it in `Defaults()` from the executable dir joined with `ULVENOR_DATA_FROM_BIN`, then `lexically_normal()`, and only when `program_dir` is non-empty. I leave `program_dir` as the first place searched, so a build run from its own tree or a portable copy keeps working. The data folder is only a fallback, and it is skipped when empty. The default text remains the last resort. Tests set `data` in the harness beside `bin`. They should pin down three cases: a file only in share is shown, a file in bin wins over one in share, and with neither present the default appears.

In `ShowDrives`, each item now also carries `entry.root_text` under `DriveComboBox::kRootTextRole`, which is probably used with `FittedEntryText` to shorten the middle of the root. Each item also gets the full text as a tooltip, so an elided entry can still be read. `root_text` is the shown form of the root, with control characters replaced, so it matches the start of `text`.